There are several "do-nothing" hosts for scratch workspaces. The design-duty reader and the candidate runner use one in the search code, and the project-fit check has its own private copy. They duplicate the same silent behaviour. Scratch workspaces should share a single host kind from the model layer so that they behave alike.

Right now readDuty builds its scratch Workspace on a QuietHost from search/quiet_host.h and passes base.today. CandidateRunner holds a QuietHost member too. The project-fit check in the model code keeps an anonymous-namespace QuietHost of its own. That copy shows nothing, declines every question, and returns an empty date. So the same idea lives in two places. The model-layer copy cannot reach the search header, which is probably why it was copied in the first place.

I am putting one RecordingHost in model/recording_host.h and switching every scratch user to it. readDuty keeps passing base.today, and checkProjectFits builds it with no argument, so it needs both constructors. The question answers matter: restoring and replaying must still see "no" and cancel-free declines as before, and today() must return the given date. A test should pin down that readDuty and checkProjectFits give the same results as before. The search header and any remaining users of it still need a look.